The qlhost tool, which runs a QuickLook generator to write a preview or thumbnail, can hang for good. Pointed at a FIFO or a device, it has the generator wait for a writer or read without end. A generator that loops or stalls also keeps it running, and the tools that generator started outlive it. Killed or ended early, it can leave temporary folders behind. I want a preview that takes too long to be given up and reported as "no preview" (exit 1). The limit should default to a sensible value and be adjustable through the HLVPreviewTimeLimit preference, in seconds. Non-regular files should be refused up front, and no stray processes or temporary folders should remain.

Today `run` stats the archive and passes anything that exists to the generator, including folders (it builds the URL with `S_ISDIR(info.st_mode)`), FIFOs and devices. Nothing bounds how long the generator takes, and `main` calls `run` directly. Temporary folders made during the preview live wherever the helpers put them, so an interrupted run leaves them behind. Tools the generator spawns keep running after qlhost itself is killed.

The first fix is cheap. After the stat, anything that is not `S_ISREG` is refused with `kExitNoPreview` and "not a regular file". A folder is no longer a valid archive here, so the URL is always built as a non-directory. That matches the project-wide change that adds `notReadableAsArchive` for the list command and makes `ReadOnlyFile` open non-blocking and drop non-regular files. I keep qlhost's own check inline because it already has the stat result.

For the time limit I considered alarm()/SIGALRM. A signal handler, though, can't safely kill process groups, remove a folder tree and print, and it would interfere with the signal handling that `cleanUpOnTerminationSignals` installs. So I use a watcher thread, a small `Deadline` class, that waits on a condition variable for the limit. If it is not disarmed in time, it calls `killChildProcessGroups`, `removePrivateTemporaryFolder`, prints the limit to stderr, and `_exit(kExitNoPreview)`. `_exit` skips destructors, which is what I want while the generator may be stuck mid-call.

The race needs care. The watcher fires while holding the mutex and never releases it before `_exit`. So `disarm()`, which takes the lock, blocks forever if the deadline has already fired, and the program ends without writing a page. `disarm()` is called after the generator is unloaded and the misuse check, but before the "no document" check and any write. Output is therefore never half-written by a late deadline, and the slow part, writing, is not counted. The destructor also disarms and joins, so early returns do not leave a thread running. The deadline is armed only after the regular-file check.

The limit comes from `UserDefaults::standard().integerForKey("HLVPreviewTimeLimit")`. Non-positive or absent values fall back to 120 seconds. Large values are capped at `INT32_MAX` so the chrono duration and the wait do not overflow. The usage text mentions the preference under exit status 1.

In `main`, before `run`, I set up a private temporary folder with `usePrivateTemporaryFolder` and fail if that can't be done. I install `cleanUpOnTerminationSignals`, and remove the folder after `run` on both the normal and the exception path, rethrowing so the existing catch blocks still report. Children are already put in their own process groups, which is what lets the deadline kill them all, and now get PR_SET_PDEATHSIG.

Tests should pin down several things:
- A FIFO argument exits 1 at once with "not a regular file".
- A generator that sleeps past a small HLVPreviewTimeLimit exits 1 with the time-limit message and writes no output file.
- No child processes remain after a timeout.
- The private temporary folder is gone after success, timeout and SIGTERM.
- Zero or negative preference values use the default.